When a group of files is committed, each replaced file is handed to the background closer one at a time, and each hand-off wakes a closer thread. For big groups of small files that waking costs real time. Handing over a whole group's files should wake the closer once, with every file still closed.

Today `TFileCloser::Close` takes one `TSourceFile`. It queues it, blocks when too many are already waiting, and calls `FGiven.notify_one()`. `CommitGroup` calls it inside its loop for every replaced file, so a group pays one wake-up per file. I want an overload taking a vector of files. With no threads, it just clears the vector so the files close right there. Otherwise, under `FLock`, it moves files into `FWaiting` while `FWaiting.size() + FClosing < MostWaiting`, skipping null entries. When the queue is full it waits on `FClosed`. After each fill that actually queued something, it unlocks and calls `notify_all`. Simply pushing everything at once would break the cap on files held open, so filling in rounds keeps that cap. In `CommitGroup`, the replaced sources go into a local vector, which is handed over once after the loop.

The test should cover thread counts of 0, 1 and 4. It should pass 150 files in one call, more than the closer lets wait at once, with a null entry each time the vector's size reaches a multiple of 50. It should then pass an empty vector, which must return without blocking, and then call `Wait()`. After that, the count of open files must be back where it started and every path must be free.